The protection code (the home page shield and the process shield) builds, owns and fills in the two alert windows itself. It also includes the form headers and sets labels and buttons directly. This ties the background shields to the windowing layer, which makes the shields hard to test without real forms and leaves the windows' lifetime split away from the application that owns the other windows. The shields should only say what to ask or report: a home page question with keep/accept outcomes, and a process alert with name, company and pid. Showing the windows should be left to the application side.

Today Protection keeps two raw pointers, homeAlert_ and processAlert_. It creates the alert forms lazily in HomePageAlert() and ProcessAlert(), hands ownership to the context through AdoptWindow, and wires onKeep/onAccept once at creation. HomePageTick then loads the form, writes lblHomePageInfo, and shows it modally. RaiseProcessAlert does more. It checks QuitRequested, resets Answered, stores ProcessId, re-enables cmdYes, and fills the company and file name labels. It then shows the form, blocks in the host's RunModal, and unloads the form if it is still loaded and unanswered. All of that is window mechanics living inside the shield, which is why it must include the alerts header and know form internals.

I want Protection to depend on a small interface instead, ShieldAlerts, passed into the constructor next to ProtectionPort, the same way the main window is already reached only through a port. It gets two calls. One is a home page question taking the full text and two callbacks. The other is a process alert taking the already-formatted file name, company text and pid. The shield keeps the decisions that belong to it. That means building the message from the MSG_ strings with remembered_ and current_, upper-casing the file name and publisher, falling back to MSG_NOCOMPANY plus the file name when the trimmed publisher is empty, and returning early when quit is requested. The window implementation just places strings and runs the modal loop.

I considered keeping the lazy getters in Protection but handing them a factory. That still leaves label-setting in the shield, so I prefer to move the whole sequence out. Ownership of the two forms then moves to Application as unique_ptr members. It exposes HomePageAlert() and ProcessAlert() through its Window helper. The alert forms move to the app layer and take Application& instead of ProgramContext&. FrmMain creates a ShieldAlertWindows and keeps it in shieldAlerts_, alongside the port, before constructing Protection. Application's destructor resets both alerts before destroying adopted windows, because the forms hold references into the process state.

One edge case is the keep/accept callbacks. They used to be set once at creation. Now they are reassigned on every ask, which is harmless and keeps Protection's `this` capture current. The process alert must keep the exact order: reset Answered and ProcessId, then re-enable cmdYes, then show, block, and finally the conditional unload. That way a reused window does not carry the previous answer. RunModal now goes through the form's own host, GetHost(), rather than app_.Host(); probably the same host, but worth a check. The QuitRequested guard stays in Protection, so no window is made during shutdown.

A test can now hand Protection a fake ShieldAlerts. With NotifyBeforeRestoring on and a changed start page, it should record one question containing both URLs, and calling the keep callback should restore the remembered page. A publisher of only spaces should produce the MSG_NOCOMPANY fallback, while the file name is still upper-cased. Once quit is requested, a process alert should make no call at all.